The grid benchmark program measures filling and scrolling, but it never times the bulk operations a real screen does. One of these is making a million-row grid while the grid is already on screen. Another is resetting every row to the standard height. If either of these scales badly, nothing would catch it. I want both timed and printed next to the existing figures.

Today the benchmark times a fill of Rows by Cols cells against a std::vector<QString> baseline. It also times a scroll jump with a repaint at 10,000 rows and at 1,000,000 rows. Both cases go through the grid's cheap paths. Nothing exercises setMaxRows on a grid that is already visible, or a setRowHeight call for each of a million rows. A form doing a navigation set-up would probably do exactly that: wrap the work in setRedraw(false) and setRedraw(true), then put each row back to 10.22. Any per-row cost in the height bookkeeping would show up there and not in the fill measurement.

I'll add a scoped block that builds its own SpreadGrid at 600x400 and calls defineColumns. It shows the grid and processes events before the timer starts, so that the first show is not counted. The first phase times setMaxRows(1000000) inside a redraw-off bracket, plus the event processing that follows. The second phase loops r from 1 through MaxRows() inclusive, again with redraw off. Both phases print in milliseconds. I'm not setting a target ratio. The numbers are for reading, not a pass/fail check.